A string read from UTF-8 can hold encoded surrogate code points, which have no UTF-8 form to go back to. Writing such a string out today can pass on only the part before the surrogate, or leave the caller's buffer untouched, and nothing signals that the output is incomplete. Every UTF-8 output should either give the whole string or clearly report failure, and never a silent fragment.

The UTF-8 reader accepts surrogates such as ED A0 80, but MakeUtf8Temp cannot encode them and returns null. CopyUtf8To then returns pBuffer without having written anything to it, so the caller gets back whatever bytes were already there. AppendUtf8To returns pBuffer as though the append had worked. ToMultiByteBuffer ignores the result of ToUtf16 and converts whatever part was written. I am changing CopyUtf8To to write the terminator before anything else and to return null when there is no UTF-8 form. AppendUtf8To will return null and leave the existing text as it was, still terminated. ToMultiByteBuffer will fail when ToUtf16 fails. Returning null matches how CopyUtf8To already reports bad arguments, though AppendUtf8To returns pBuffer for them, so its callers get a new signal. An empty string still gives an empty text.

In the header I am writing down this contract, and also that the cached copies (GetUtf8 and GetUtf8Copy) give an empty text of length 0, never a partial one. NewConvertedCopy still needs a check that it really behaves that way. The test should cover high, low and paired surrogates, at the start, in the middle and at the end. For each case it should pin the return values, that the buffer is terminated, that an append keeps "pre", and the ToUtf8Buffer and WriteUtf8Text results along with what ends up in the file.